Logging in pulls every stored workshop password from `tal`, and the administrator password from `pec`, onto the workstation, where the typed password is compared against them. We want the workstation never to hold a stored password. The server should do the comparison, exactly, and only report whether the text matched. Login outcomes must stay as they are: the empty-password and administrator rules still apply.

Right now `Login::Account` carries `tal.Password` as a QString. `checkPassword` takes the typed text and the administrator password as strings. It accepts the account's own password when the typed text is non-empty and equal to it. It grants administrator mode when the typed text is non-empty, the administrator password is non-empty, and the two are equal. To make that work, the statements read `tal.*` and `pec.*`, so the passwords come along. I'll move the equality tests into the query that fills `Account`. It then holds two booleans, `ownMatches` and `adminMatches`, and `checkPassword` takes `bool adminAvailable` in place of the admin string. The statements that list `tal` and `pec` columns must name every column except the passwords. The dialog callers also need a look so they pass availability instead of the text.

I'm keeping the checks on the typed text and on availability in `checkPassword`, not trusting the server's flags alone. An empty typed password must still never open an account, even if the stored password is empty or null and the server reports a match. Administrator mode must still need a PEC row read at set-up. Tests should pin these cases down. With empty typed text and `ownMatches` true, the result is WrongPassword. With `adminMatches` true but `adminAvailable` false, there is no administrator mode. With neither flag set, the result is WrongPassword. A missing account gives the same outcome as before.